Nothing checks that micro-tuning scales work. A user picks a scale in the editor and expects notes played after that to take the scale's per-step cent offsets, measured from the chosen root key. A regression there would go unnoticed. The sound-set switching tests also repeat a lot of note-on setup, as do the sibling engine test files. I want a test that shows three things: notes stay in equal temperament until a scale is chosen, a chosen scale shifts the right keys by the right amount, and moving the root moves which key gets which offset. I also want the existing sound-set tests made shorter.

This file has two sound-set tests today. One holds key 60 on folder 01 and then switches to row 2. It expects the held note to go silent and the next note to play the quieter 125-sample wave of folder 03. The other holds the same key and sets row 0 (the loaded set) and then row 3 (past the table), and expects the note's level and 100-sample period to stay the same. Both get their held note from a fixture helper, `holdNote`, and both build `MidiEventList` schedules by hand. Tuning scales have no test anywhere in this file.

The scale is the hard part. Scales are chosen from the editor, and no host call reaches that choice, so I can't drive it through the loaded module the way the sound-set row is driven. Instead I'll build a `VstSynth` in the test binary with a null host callback. It reads the same data folder the fixture writes into. I'll apply the fixture's dry parameter values to it and select the table through `synth.tuning().setTable`. That tests the engine's real tuning path without needing an editor. The plugin build and the test binary share the engine code, so I'm not testing a copy of the behaviour.

For the test itself, I'll write a twelve-step scale with 50 cents on step 1 and 200 cents on step 11. A small lambda plays one note for 8820 frames and measures its period. It then sends the note-off and renders 22050 more frames so the voice dies away before the next note starts. Otherwise a lingering voice would corrupt the next measurement. The offset enters as a factor of 1 + offset/16.351599 in semitones, the same C0 constant Fine Tune uses. I'll state that in a comment so the expected periods can be checked by eye.

The test should pin down six things. Key 61 is plain equal temperament before any scale is chosen. After choosing the scale, key 61 takes the 0.5-semitone factor, and key 60 (the root, step 0) stays at 100 samples. Key 73, an octave above 61, gets the same offset, which shows the steps wrap by octave. With the root parameter moved to D, key 61 becomes the eleventh step and takes the 2-semitone factor, and key 62 becomes the root and is unshifted. That last case catches a root applied in the wrong direction.

For the sound-set tests, I'll fold the "loaded set or row past the table" check into the switching test. Both start from the same held note on folder 01, so one test can hold the note, check rows 0 and 3, then switch to row 2 and check the silence and the new set. That removes the `holdNote` helper and a duplicate load. Note schedules will come from a compact note-list helper, where a negative key means note-off. Test tones will use brace initialisation. The fixture probably needs those helpers, plus a way to write a scale file and to list the dry parameter values. The sibling engine test files move to the same shorthand, so their own `MidiEventList` aliases can go where nothing uses them.

The file also needs `<cmath>` for the semitone ratio, `<vector>` for the buffers, and the synth header. The file comment should now mention scale switching alongside sound sets. Switching scales from another thread during rendering stays the stress test's job, as it already is for sound sets.